When a page runs out of memory during cleaning, the handler that catches `std::bad_alloc` builds a message, and that allocates too. Run on a worker thread, that can throw again and end the program. The page should instead come back quietly so the run can retry it alone or report plainly, without crashing.

Today `CleanPage` catches `std::bad_alloc` from `CleanPageOrThrow` and builds a `CleanedPage` with `end = PageEnd::kOutOfMemory`. It also fills `why` with `MakeError(ErrorId::kOutOfMemory, {path})`. Making that error probably formats strings and copies `path`, so it can allocate at exactly the moment memory has run out. The comment promises no exception leaves a worker's thread, but this second throw would escape and end the program.

I will move the page's construction into a `noexcept` `OutOfMemoryPage()`, declared in the header, that only sets `end`. The message gets made later, in `CommitPage`, from `fileList_[index]`, where a failure no longer kills a thread. `ProcessInParallel` must also stop treating such a page's empty `cleanedWith` as changed settings, so the page is retried alone. The worker's setup moves into a per-thread `WorkerKit` built before the thread starts, so its allocations fail where they can be caught.

Two checks remain:
- Does `CleanedPage`'s default construction really not allocate? I still need to confirm this, or `noexcept` becomes a terminate.
- Tests should pin down that an injected `bad_alloc` yields `kOutOfMemory` with an empty `why`, and that the committed failure names the page.